When a texture fails to load, the warning should reach the user promptly, and it should never pop up in the middle of drawing the 3D view. Today the scene view host only looks for texture failures right after it asks the view to render. The view, however, rebuilds its scene later, when it next draws. So failures from that rebuild are only shown after some later render request, or never, and showing them inside a draw is risky. The user should see each failure once, soon after it happens, and only after the drawing has finished.

Right now SceneViewHost owns a plain TextureErrorLog and passes it to SceneView through the SceneServices bundle. Its renderScene override calls view_->renderScene(rebuild), then drains textureErrors_.takePending() and shows each message with dialogs_.warning. That only works if the texture loading happens during that call. But the view rebuilds its scene when it next draws. Any failures from that rebuild land in the log after the host has already checked it. They wait for the next renderScene call, which may never come. Draining the log inside renderScene also ties warnings to whatever calls it. A dialog shown from drawing code, or from a call that ends up drawing, is something I want to rule out.

My plan is to move the timing into the notifier. I'll write a small TextureErrorNotifier that records each failure in an inner TextureErrorLog and schedules one zero-delay QTimer::singleShot. When the timer fires, it drains the log and shows every pending warning. That way the warnings appear once the event loop is back, whoever triggered the rebuild. The host no longer needs its own dialogs_ reference, and renderScene goes back to simply forwarding to the view. I could keep polling the log from other host entry points, but nothing in the host runs after the view's own paint, so polling can't catch those failures reliably.

Some edge cases need care. Several failures in one rebuild should give one scheduled timer and all their warnings together, so I use a scheduled_ flag. I clear that flag before showing anything, because warning() probably opens a modal dialog with its own event loop. If a redraw inside that loop fails again, it has to be able to schedule a new batch rather than get lost. The timer's context is a QObject member, so if the host is destroyed with a warning still due, the callback is dropped and never touches freed memory. The notifier is built from dialogs in the host's initializer list. Its member sits before services_, so it is fully constructed before services_ binds to it.

A test should check several things. A texture failure during a rebuild must not open a dialog synchronously. After the event loop runs, exactly one warning per failure appears. Failures reported during the dialog must still be shown afterwards. Destroying the host before the loop runs must show nothing.